When a document is deleted while its words are still waiting in the full-text indexing queue, the index thread still writes those queued words afterwards. For example, its file may still be in conversion, or an edit may be queued behind it. The deleted document then keeps index rows, and a search can return it. Queued words of a document that no longer exists should leave no rows, while other documents in the same batch are indexed normally.

At present TFtiIndex::writeItems takes the queued TUpdateFtiItem list as it is. It writes additions of new documents together and every other item on its own, in order. Nothing checks whether the DocId still exists. Deleting a document removes only the FTIWID rows that are there at that moment. Words queued before the deletion but written after it, such as a slow PDF conversion or an edit queued behind it, recreate rows for a document that is gone. The fix belongs at write time rather than at deletion time, because only the writer knows what it is about to insert. The caller's transaction holds the write lock, so a check there cannot be raced by another deletion before the insert.

My plan is to look each distinct DocId up in DOCUMENT once with a prepared SELECT, cache the result in a map, and drop the items of absent documents before the existing grouping loop runs. This keeps that loop and its ordering untouched. Several items per document cost only one query.

The test should delete a document that has a pending conversion and a queued edit. It should then assert that FTIWID has zero rows for that DOCID and that a search for the edited name finds nothing. It should also check that a second, surviving document is still found.